Round-tripping a spreadsheet file through import and export does not give the same bytes back. The reader remembers the separator and the header's line end, but not whether the file began with a UTF-8 byte-order mark, and the writer always adds one. The writer also quotes fields that merely start or end with a space or tab, so such fields come back with quotes they did not have. An imported sheet should be written out again in its own layout, mark included or not. Fields should be quoted only when their content actually requires it.

Today Read_Csv decodes the bytes and then strips a leading U+FEFF from the text, so the fact that a mark was there is lost. The sheet carries only separator and line_break, and Write_Csv takes those two as loose parameters and unconditionally prefixes the mark. Import_Topic_Csv copies the two values into its result, and Export_Topic_Csv passes them on. The only way to carry a third property is yet another parameter threaded through every caller. I would rather gather the separator, the line end and a bom flag into one Csv_Style with defaults matching what the program writes (comma, CR LF, mark). Giving it a defaulted operator== lets tests compare whole styles. Csv_Sheet and Topic_Csv_Import then hold a style, and both writers take a const Csv_Style& defaulting to {}.

For detecting the mark, I check the raw bytes for EF BB BF before decoding. I am relying on the stateless UTF-8 decoder dropping a leading mark itself, so the manual strip can go. This needs a quick check. In Needs_Quotes I drop the rule about blanks at either end, leaving separator, quote and line breaks. The reader must then keep surrounding blanks in an unquoted field, which is probably already true. The writer test changes to expect " f " unquoted, and I add "k\rl" to confirm that a lone CR still forces quotes.

Tests should pin down the style that comes back from reading. That covers CR LF with no mark, a mark with semicolon and LF, a lone CR, and a header with no line end, which keeps the default CR LF and has no mark. The topic tests move to the style object, and the export-import round trip should stay byte-identical.